Every volume reader today hands back its slices only as doubles, even when the file stores bytes or 16-bit integers. A sweep over a large uint8 or int16 volume then keeps eight bytes per voxel where one, or four, would hold the same values exactly, and that costs memory and bandwidth. Readers should say in which narrower form a volume's values can be held without loss, and should deliver slices in that form. The file-format tests must prove that the narrow reads give exactly the values the double reads give, NaN included, across every format and voxel type.

The format test writes each voxel type in each format and byte order, reopens it, and reads it as doubles. It reads two slices and then the rest, so that one read ends inside a file and another crosses from one file into the next. It compares every value against sample(type, n), and NaN passes only as NaN. Readers are also gaining valueForm() together with readFloatSlices and readByteSlices. Their decoding becomes a template over the output type, and exactValueForm decides the form. This test must confirm that each reader reports the form the type implies and that the narrow path matches. The mapping is bytes for Uint8 and doubles for Uint32, Int32 and Float64. Everything else, meaning Int8, the 16-bit types and Float32, gets floats.

I check valueForm() against that expected mapping and keep the double read as the reference. Then I open a second reader on freshly written data and read the same two-slice-then-rest split through the narrow method. A small generic lambda taking a member-function pointer covers both the float and the byte case. It widens the narrow buffer into a vector of doubles, so one comparison loop checks both paths. A NaN must still be NaN when read as float. For the double-only types, calling readFloatSlices must throw std::logic_error, and the narrow vector simply reuses the double values.

The test relies on std::copy, std::unique_ptr, std::uint8_t and std::logic_error, so those headers come in. A fresh reader matters because the first one has already consumed its slices. Scaled volumes probably report Doubles too, but the samples written here appear unscaled. That case probably belongs to whichever test writes scaled data, and it still needs a look.